Each character the typewriter draws into a message text layer marks the whole layer dirty. That makes the window compose the entire text layer again for every glyph, even though only a small box of pixels changed. During typing, this wasted work happens on every frame that draws a character. I want each drawn character to mark only the area its glyph touched, mapped into the window's coordinates through each parent layer's position. Clearing the layer should still mark the whole layer, because every pixel changes then.

Right now `TextTypewriter` calls `MarkDrawn(node)` after `DrawChar` when a character is in the text. `MarkDrawn` just forwards to `LayerMarkDirty`, which marks the whole layer. The clear code calls it too. `DrawChar` already renders through a canvas that records `dirty_left`, `dirty_top`, `dirty_right` and `dirty_bottom`, so the exact touched box is known at draw time. That information is thrown away and the whole layer gets dirtied.

I'll have `DrawChar` report its own box once the glyph is rendered. It only does this when the canvas box is non-empty, with right greater than left and bottom greater than top. The canvas box is half-open and the dirty rectangles on `LayerRecord` are inclusive, so I convert with right−1 and bottom−1. A new helper walks from the node up through `parent`. At each step it shifts the box by the child's `LayerClampPos(x)` and `LayerClampPos(y)` into the parent's pixels and sets `needs_compose`. It then either starts the parent's dirty rectangle or unions the box into it. It starts the rectangle when `mark_count` is zero or `dirty_valid` is unset, and bumps `mark_count` in that case. Otherwise it takes min/max with what is already there. I considered a loop over `LayerMarkDirty` with a rectangle argument, but I'm not sure of its signature or what else calls it. A local helper keeps the change contained. It also matches the fields `LayerMarkDirty` probably maintains, though I should double-check that `mark_count` and `dirty_valid` are used the same way there.

There are several edge cases. If a box falls fully outside the parent (left ≥ width, top ≥ height, right < 0 or bottom < 0), nothing above can see it, so I stop walking. A missing layer record on either side also ends the walk. I don't clip partly visible boxes to the parent's bounds. The union may extend past the parent, and I expect the compositor clamps that, but it's worth a look. Because the typewriter no longer marks after `TextLineBreak`, a line break that draws nothing marks nothing, which is correct. The clear path keeps whole-layer marking via a direct `LayerMarkDirty(node)`, since all pixels are zeroed, so the `MarkDrawn` wrapper goes away.

I need `<algorithm>` for `std::min` and `std::max`.

The test should position the text layer at a non-zero offset such as (5, 7). It should compose the window and reset update rectangles so creation's marks are gone, then type "あA". It should then check that the root has `needs_compose` and `dirty_valid` set, and that the root's dirty rectangle is exactly the union of the two glyph boxes shifted by the offset. With a 20-pixel cell that is left 5, top 7, right 5+39, bottom 7+19. The test should also pin the pen at 30, since the half-width "A" advances half a cell. That replaces the loose "pen_x > 20" check and makes the expected rectangle unambiguous.